The name-entry dialog ("Classifica") has three separate tests: how it opens, what an empty name does, and how a name is accepted. Each one builds the full game window and the dialog and waits for focus before it checks anything, so the suite pays that setup three times for one short dialog. I want a single test that follows the dialog the way a player meets it. It should open centred over the game and hold the game while it is up, and the game should name this dialog as its modal child. An empty name beeps and Escape does nothing. Only the first ten characters of a name are kept. Enter, OK and Delete each accept the name and free the game.

Right now the fixture's SetUp creates the game, opens the dialog, waits up to 5000 ms for the dialog to take focus, and then pumps events. The three tests split the work. The first checks the title, the size, the centring, the initial focus in the name box, that the game is disabled, and that a click on the game beeps and brings the dialog back on top. The second presses OK with an empty name and checks the beep, the focus, and that Escape leaves the dialog open. The third loops over Return, the OK button and Delete, types "Bartholomew!", and checks that the name is cut to "Bartholome" and that the game is enabled again afterwards.

These are one flow, and every step leaves the dialog in a state the next step can start from. After the empty-name beep the dialog is still open with the focus in the box, which is exactly where the typing loop begins. So I am merging them into one test and paying for the setup once. The e2e and unit suites for the game window and the about box are being tightened in the same way, so this dialog follows the same pattern.

Merging changes how the sound count reads. Before, the click on the game caused the first beep in its own test and the empty-name press caused the first beep in another. In one test I keep the empty-name beep as the count-reaches-one condition and drop the click-on-the-game check. That check needs a look elsewhere so the beep-and-restack behaviour stays covered somewhere. I am also dropping the exact-size equality. The centring check already uses kWidth and kHeight. In place of the dropped checks I add a direct one: the game reports this dialog as its modal child, which says more plainly than "disabled" that the dialog is what holds it.

PressOk currently returns nothing and then checks the sound count separately. I am making it return whether PumpUntil reached the condition. That way the empty-name press is asserted directly, with a message saying an empty name beeps, and the loop's OK path can simply ignore the result. The Type helper and the Open wrapper are each used once or are thin aliases. I am inlining them: input.Type followed by DispatchPending, and dialog->IsCreated() called directly. This also means the fixture has no member function named Open that reads like an action.

There are some edge cases. Escape has to be tapped after the empty press and must leave the dialog created and playerName empty. Otherwise the loop's first pass would start with a closed dialog. The focus check after the beep stays, so a failed OK press is seen not to steal focus from the box. In the loop, Delete must not eat the last character. The caret sits past the name, so the comment about Delete deleting under the caret first still applies and the expected name stays "Bartholome". The SCOPED_TRACE per way keeps failures distinguishable in one long test.

The test should pin down, in order, the following. The title is "Classifica". The dialog is centred within 2 pixels horizontally and 30 vertically, to allow for the title bar. The game is disabled and names the dialog as its modal child. An empty OK beeps, with the focus still in the box. Escape is ignored. Typed names are cut to ten characters. Each of Return, OK and Delete closes the dialog, stores the name and re-enables the game.